Checksum files already get careful handling. A missing file reads as empty, a file that exists but cannot be read gives a clear error, and a rewrite goes through a temporary file that is renamed into place, so a failed write leaves the old file as it was. That handling only works for checksum files today. Exports now need to read back an earlier manifest in the same folder and merge into it. That manifest should be read and rewritten with the same guarantees, and the checksum file should behave exactly as it does now.

Today `SumsFile::load` clears `lines_` and `index_` and opens `path_` with an ifstream. If the file is missing (`errno == ENOENT`), it returns true with nothing loaded. Any other open failure sets "cannot read" with the strerror text, and `in.bad()` after reading sets "cannot read" without it. While it reads, it fills `index_` from `path_of` for each line as the line arrives. `save` writes every line plus a newline to `path_` + ".part` and closes it. It then renames the temporary file over `path_`, and on any failure sets "cannot write" and removes the temporary file. None of this depends on the file being a checksum file. Only the indexing does, and that is tangled into the read loop, so other code cannot reuse it.

I am moving the reading and the replacing out into two free functions that take a path and a vector of lines, `read_lines` and `replace_file_with_lines`, and declaring them in the header next to `SumsFile`. The manifest code can then use them directly, which is probably what the export merge will do. `SumsFile::load` keeps clearing both members, calls `read_lines`, and then builds `index_` in a second pass over `lines_`. When a path appears twice, the later line still wins, just as it does now. `save` becomes a one-line forward. I prefer this over giving the manifest its own copy of these loops, because two copies would drift apart on exactly the error handling that matters here.

There is one edge to document. `read_lines` appends and does not clear, so callers must start with an empty vector, as `load` does. The error messages keep their wording, with the path substituted in. Tests should pin down three things: a missing file reads as empty with success, a reload rebuilds the index correctly, and a failed replace leaves the original file intact with no temporary file left behind.